The end-to-end run of a user's day never uses the test-mail feature. A real user can set test recipients, one for PC and one for mobile, and send them a test copy before the real mail goes out. None of that is covered today. No step sets test recipients through the system settings, and the maildir check cannot express a recipient who is outside the address book. I want the day to set both test recipients at the sender's own address before the text mail, and the check to confirm that each test copy arrives with the right carrier form, name and member number.

Today `CheckMaildirs` turns each `MailCheck` into JSON for the servers' maildir check. The recipients come only from `people_`, filtered by the `gets` predicate, and are emitted as an array. `AUsersDay` checks three mails, "春", "夏" and "秋", all to people in the address book. That cannot describe a test copy. Its recipient is an address the user typed into the test-mail settings, with a family name, given name and member number that belong to no one in the book.

One option is to fake `e2e::Person` entries and push them into `people_`. I won't do that. Those entries would then show up in every other check and in the book's expectations. Instead I'll give `MailCheck` an optional list of addressees, each with an address, carrier, name and member. When that list is present, recipients are written as a JSON object keyed by address instead of the people array. I'll pass `gets` as nullptr for those mails. That branch appends its own closing braces and then `continue`s past the people loop, so it has to close the mail's entry itself. I need to make sure the braces still balance with whatever comes after the loop. Nothing is escaped in the JSON, so the values must stay plain; the test's values are simple enough. I also need to check that the server-side checker accepts the object form of "recipients"; it probably needs a matching change.

Both test recipients use `kSender`, so no extra mailbox is needed. Both copies land in the same place, though, so they must be told apart. The test names are therefore distinct from everyone in the book, and each copy's subject carries its own name: "試験様へ 春のご案内" for the PC recipient and "検査様 春" for the mobile one. The copies only sit in the sender's mailbox until the receive run takes them. So the check has to run where it does now, after `WaitForDelivery` and before any receive phase.

The settings go into `conf_` as `test_recipient`, the address, and `test_pc` and `test_mobile`, in the form family,given,member. They are written to e2e.conf before the setup phase, so the UI driver can read them. On the driver side, the system sheet's send/receive option page opens the test-mail setting dialog, and the driver types each recipient into its tab. The member number goes in through the attributes' input window. The address field there is probably an editable combo box, so `Retype` has to type into a combo's line edit.

The test should pin down three things. The PC copy arrives in PC form with no pictogram and not as HTML, with the name merged as "試験 一郎" and member "T00001". The NTT DoCoMo copy arrives in DoCoMo's form with pictogram 9021, named "検査 花子" with member "T00002". The existing three checks keep their current arguments.